Running the installer with --screenshot exits with status 1 when something goes wrong, but it never says on standard error what went wrong. If the output directory cannot be created, or a picture cannot be written, the reason is lost. A full disk can also leave a truncated PNG behind. Separately, every screenshot run prints a Qt complaint about the missing runtime directory, which buries real problems. The run should instead fail on the first problem with a single "lumadoc-installer: error: cannot create|write <path>: <why>" line. It should leave no partial files and stay quiet when it succeeds.

Right now Screenshots::writeAll calls QDir().mkpath and logs "cannot create" with no reason. For each still it calls QPixmap::save straight to the path, logs "wrote" or "cannot write", and counts its successes. runScreenshots compares that count against stills() times languages() and returns 0 or 1. So the only signal is the exit code. The cause is lost because neither mkpath nor save reports why it failed, and save writes straight into place, so running out of space mid-file can leave a cut picture.

I'll change writeAll to return a QString: empty on success, otherwise "cannot create|write <path>: <why>". The header comment should say so too. For the directory I'll use std::filesystem::create_directories with an error_code, because its message gives the OS reason, such as "Not a directory". For each picture I'll render the PNG into a QByteArray through a QBuffer and hand it to replaceFileWhole from base/WholeFile.h. I still need to check that helper's contract: it should return an empty string on success and a reason on failure, and it should replace the file whole or not at all. Stopping at the first failure is enough. After one write fails, going on to the other languages only adds noise, and the caller prints just one error. runScreenshots then prints "lumadoc-installer: error: " plus the problem through RunStart::print and returns 1. Its expected-count bookkeeping goes away.

The Qt noise comes from the QStandardPaths warning about XDG_RUNTIME_DIR. In isolate I'll point XDG_RUNTIME_DIR at the scratch tmp directory and first set its permissions to owner-only (read, write, execute). Qt wants that mode and complains if it is missing. I'm assuming tmp already exists under the scratch root at that point, which is worth confirming.

The test should do three things. It should assert that stderr from the normal runs contains nothing about QStandardPaths. It should aim --screenshot at an existing PNG file, such as docs/start-en.png, and expect exit code 1. And it should check that stderr ends with "lumadoc-installer: error: cannot create …/start-en.png: Not a directory". The existing check that exactly 16 PNGs exist still needs to hold afterwards.